Text read from indexed source files is not always valid UTF-8, and today the only option for such bytes is to reject them with an error description. Callers that still need to show, store or search that text have nothing that gives back usable UTF-8. We need a lossy conversion that keeps every well-formed sequence unchanged and replaces each malformed one with U+FFFD. It should split broken input into sequences the same way the existing error description measures them, so the number of replacements matches what the error message reports. Existing error messages must not change.

`describe_utf8_error` walks forward with `sequence_length` until it reaches a position where that returns 0. It then works out, inline, how many bytes of the broken sequence were still acceptable. A lead outside 0xC2 to 0xF4 counts as one bad byte. For a valid lead, the expected length comes from the lead, and each growing prefix is padded with 0x80 continuation bytes and checked with `sequence_length`. If the input ends before the sequence is complete, the result is "incomplete" instead of "invalid … of {n} bytes". A lossy decoder needs exactly that measurement to decide how many bytes one U+FFFD stands for, so I don't want to write it a second time.

I'll move the measurement into a helper in the anonymous namespace. It returns the length of the broken sequence plus a flag saying the input was truncated. It keeps the same precondition, that `sequence_length(bytes, i) == 0`. The invalid-lead case returns length 1 with no truncation, which is what the old code did. `describe_utf8_error` then becomes two format calls over the helper's result, so its messages stay the same. I could have the lossy decoder always skip a single byte instead, but that would produce several replacements for one broken multi-byte prefix. That count would disagree with what the error message calls one sequence.

The new public function copies valid sequences through. At each broken position it appends U+FFFD and advances by the helper's length. That length is always at least 1, so the loop ends. A truncated tail is consumed by one replacement, because the length reaches the end of the input. Empty input gives an empty string. The `reserve(bytes.size())` call is only a hint: replacements are three bytes, so the output can be longer than the input. The header needs the declaration. While I'm there I'll merge the two back-to-back `namespace vesk` blocks into one.

Tests should pin several things down. Valid input comes back byte-for-byte. A lone continuation byte, 0xC0/0xC1 and 0xF5 or higher each become one replacement. A three- or four-byte lead followed by a non-continuation byte gives one replacement, and the following byte is then decoded on its own. A sequence cut off at the end gives exactly one replacement. Each `describe_utf8_error` case keeps its current message, both the "invalid … of {n} bytes" and the "incomplete" forms.